The image-file functions, Read_DiskImage and Write_DiskImageEx among them, return bare numbers such as -1 and -2 when they fail. Callers of the public library cannot tell these values apart from, or match them against, the documented error codes in the public header. The failure returns should be expressed as the published error codes, with the same numeric values, so the API stays consistent and documented.

Today Local_Read_DiskImage returns -2 when OpenRegularFile cannot open the image. Local_Write_DiskImageEx returns -1 in three cases: a null image or negative size, an 8-bit image (formA and formB both 1) wider or taller than 0xFFFF, and a missing pixel buffer on a non-empty image. Neither function includes the public lumora header, so these literals are not tied to any documented meaning. The enum already has LUMORA_E_NOT_FOUND at -2. For -1 there is only LUMORA_E_NO_FILENAME, whose comment is about image numbers and temp files, and that does not fit here. So I am adding LUMORA_E_FILE, also at -1, with a comment that covers image, info, script and calibration files that cannot be created or read or are implausible. Because it is a second name for an existing value, callers that compare against -1 keep working. I am only renaming values, not remapping them. Picking more specific codes would change behaviour.

The same replacement belongs in the other file-handling code: the SQRTImage writers, the image-info reader and writer, the calibration loader, the Imo script runners, and DeleteImageFiles. There the -8 returns become LUMORA_E_DISK_SPACE, and the enum comment for that code should also mention "no memory". Local_Check_Imo's -10002 needs a matching named warning code in the header. A test should check that each failure path still returns exactly the same integer as before, for example -2 for a missing file on read and -1 for the oversized 8-bit write.